The rule for when reminders are held back (onboarding not done, reminders off, quiet hours, active hyperfocus) and the calm-mode check are copied in the tick, native delivery, startup nudge and reminder window code. The copies can drift apart. There should be one shared definition that every caller uses.

Today the tick file has its own stopped_by_gate helper. It returns true when onboarding isn't done, reminders are disabled, we're in quiet hours, or now is before hyperfocus_until. The native delivery code has gates_closed with the same logic in a different order and argument order. The startup nudge spells it out inline, and the window check repeats the calm switch-or-theme test. The conditions match today, but any fix to one copy would silently miss the others. I'm moving the reminder rules header to a rules location and putting the shared reminders_held(now, preferences) there, next to in_quiet_hours. Then I call it from reminder_tick and drop the local helper. That way callers stay thin and can't diverge.

The hyperfocus bound stays strict: now must be below hyperfocus_until, so an instant equal to it is not held. Calm mode is not part of the hold. Only the nudge and the window add it on top. The include paths in every file that used the old header have to change. A test should check each gate on its own, including "hyperfocus ends now" not being held and calm mode alone not being held.